The storm parameters that the batch runner, the CLI request, the save-name helpers and the generator pass around still use the legacy record. That record has misspelled, inconsistent field names like Strom_Overall_Rainfall, Storm_RepeatYear and Storm_Time. Code reads badly, and the typo spreads into every new caller. I want the batch module's public declarations to use a clearly named storm parameter type, with readable field names for period, duration, peak ratio, step, mode and totals. Output must not change.

Today the batch header includes the legacy expression-object header. StormBatchRequest::storm, BatchStorm::storm, BatchStormName and FormulaIntensity all take or hold a TExpressionObject. The implementation reaches into fields such as Storm_RepeatYear, Storm_Time, Storm_Percent, Storm_Step, StormMode, and the misspelled Strom_Overall_Rainfall and Strom_Average_Rainfall_Intensity. The generator, the label texts, the CLI request and the picture, CSV and document name helpers use the same type. So the batch header cannot be switched alone: its declarations must match what CalcRainPoints, FormulaDepth and StartUpStorm accept and return. I switch it together with those headers to the Storm type from model/Storm.h.

I prefer a real rename to keeping the old type behind a typedef or alias. An alias would leave the old field names in place, and those names are the real problem. In the batch implementation, combination now sets period and duration and zeroes totalDepth and averageIntensity. BatchStormName and the summary fields read the new names in the same order. FormulaIntensity copies the storm and overrides duration. RainGenerator.h stays included for the generator calls.

This is a pure rename, so tests should confirm that nothing visible moves. BatchStormName should still give "P=2 T=180". The summary lines should keep the same column order and values. A batch over a few periods and durations should produce the same CSVs and failures as before. FormulaIntensity should still return nothing for minutes not above 0. Any remaining users of the old header probably still need a look.